The Vulkan renderer redraws the whole mission floor every frame: the base fill, the tile grid, the wall footprints, the rugs and the seal. None of it changes during a mission. We want the renderer to keep that still part as a picture and redraw it only when the walls or the theme change, saving per-frame work. Other renderers should still draw the floor as before.

The world layer already has what a kept static image needs. createWorldPass builds a render pass that is a twin of the screen pass, except it leaves its colour image ready for sampling, so the same pipelines draw into it. It writes the pass straight into worldPass_. A static layer also needs to be drawn once with the existing pipelines and then read back each frame, so it wants exactly the same attachment and dependency setup. I could copy the function under a new name, but that leaves two copies of the format, load/store and layout choices that must stay in step with the pipelines. Instead I rename it to createSamplingPass, have it take the VkRenderPass to fill by reference, and have createWorldLayer pass worldPass_. The static layer can then fill staticPass_.

The header declaration needs the same rename. The static layer's own file creates staticPass_ through this function. It keeps that pass across image rebuilds and destroys it in destroyStaticPass at shutdown. The world layer should behave exactly as before. A test should check that both passes draw through the shared pipelines and that the world layer's output is unchanged.